The visitor attendance form still reads several free-floating globals: the data module (DM), DataPath, and the attendance-event and affiliation pick lists. It gets them by including the catch-all core header. That header is being retired, and other attendance and member forms are moving to a single shared program-state object. This form should read the same values through that object so it no longer depends on the catch-all header. Its behaviour must not change: the same visitor-attendance table, the same layout file location, and the same pick lists in the grid and in the filter combos.

Right now TVisitorAttendanceForm includes core/Core.h and reaches for loose globals. The constructor hands *DM->tbVisAtt to PersonGridForm. LayoutFile builds its path from DataPath plus "VisAttGrid.Ini". FormShow gives the grid's event and affiliation columns their pick columns from AttendanceEventsPickList and AffiliationPickList, then fills FilterEventCombo and FilterAffiliationCombo from those same lists. All of that is process-wide state reached through one broad header, which hides where each value lives.

The sibling forms (individual attendance, attendance update, visitation) are switching to Program() from core/ProgramState.h, which exposes DM, DataPath, the pick lists, GlobalDymoInfo, ActiveModule and AffiliationChoiceIndex as members. I'll do the same here. I'll swap the include for core/ProgramState.h and prefix each use with Program(). I could add local accessors or pass these values into the constructor. But every other form is using the direct Program() call, and consistency matters more than a one-off injection scheme. The connection parameter already exists and stays as it is.

This form never touches ActiveModule, unlike TIndAttendanceForm and TVisitationForm. So unlike them it doesn't need core/ModuleCode.h for the amXxx codes. I should check that nothing else in the file still relies on a symbol that only Core.h supplied. If something does, it won't compile, and the fix is an extra include. One edge case is the base-class initializer. Program() is called while the member initializer list runs, before the form is built, so the program state and its DM must already be set up at that point, just as DM had to be before. The pick-list reads give the same QStringList contents, so the filter combos are filled the same way.

There is no new logic to test. A build is the main check, and a smoke test should confirm that the form opens on the visitor-attendance table and loads VisAttGrid.Ini from the data path. It should also show that both pick lists appear in the grid columns and in the filter combos.